Tests that need scratch space on disk each build their own directory under the system temp folder, named after the process id, and each writes its own cleanup. The comma-decimal locale test is one of them: it builds a locale with localedef when no installed one has a comma separator, and tears it down with a hand-written cleanup struct. Moving the suite to one shared temporary-folder helper is wanted here too, so folders are unique and always removed, and LOCPATH never points at a folder that has already been deleted.

Today CommaLocale first tries a few installed locales. If none gives a comma separator, it creates a korvid_locale_<pid> directory and records it in the path it was passed. It then runs localedef into that directory and points LOCPATH at it. The test wraps this in a local Cleanup struct that unsets LOCPATH and removes the directory whenever a path was recorded. Because the path is recorded before localedef runs, LOCPATH gets unset even when it was never set. The pid-based name is the same pattern the other test files are dropping, and it can probably collide with leftovers from an earlier run that reused the pid.

I'll have the test own a shared temporary-folder object from the test support code and pass it into CommaLocale. CommaLocale builds the locale at folder.File("de_DE.UTF-8") and sets LOCPATH to folder.Path(). A bool output, builtHere, replaces the recorded path and is set only after setenv. Folder removal then belongs to the folder object. What stays is the environment variable, which a ScopeGuard unsets when builtHere is true. I could keep a small struct like the old one, but the folder already handles deletion, so only a one-line guard is left. The rtl ScopeGuard fits that.

Ordering is the subtle part. The guard must be declared after the folder so that it is destroyed first: LOCPATH goes away before the folder it names. I'll leave a comment saying so, because reordering these two declarations would quietly break it. The folder is now created even when an installed locale works, which costs little. If std::system returns a negative value, CommaLocale returns early with builtHere still false, so nothing is unset. The GTEST_SKIP path still runs both destructors. The filesystem and unistd includes are no longer needed here.

To check this, the test should behave as before: it passes where a comma locale exists or can be built, and skips otherwise. After it runs, LOCPATH should be unset if the test set it, and no scratch folder should remain.